When the launcher is installed somewhere the user cannot write to, such as a system-wide program directory, the programs it starts fail or misbehave because they write new tables beside themselves in the run directory. The launcher should still work in that case. It should run from a writable per-user copy of the installation, keep that copy up to date, and tell the user plainly when the copy cannot be made.

Today `main` builds the `QApplication` and the `WidgetPrompts`, then shows a `LauncherWindow` that starts programs through `tarvo::startProgram`, always in the current directory. That directory is probably the installation, and nothing checks whether it is writable. A read-only install therefore breaks as soon as a program tries to write its tables. I don't want to redirect each program's output elsewhere, because the programs expect their tables beside themselves. Copying the whole run directory to a per-user location and running from there keeps their behaviour unchanged. The simplest way to do that is to have the launcher hand over early: if `isWritableDirectory` fails on `current_path()`, refresh the user copy with `refreshUserCopy` into `userRunDirectory()`, start the copy's own launcher detached with the copy as its working directory, and exit with 0.

The run-directory helpers are new and need to be written and declared. The copied launcher must find its own directory writable, or it will hand over again in a loop, and a test should pin that down. If the copy fails, I show the error with an exclamation icon and fall back to running in place. If `startDetached` fails, I also continue in place. The prompt needs the `QApplication`, so the check runs after it is built. Tests should also cover `refreshUserCopy` on a fresh copy, on an outdated copy, and on an unwritable target, and confirm that a writable install skips the hand-over entirely.